Several root command tests build command lines by splicing temporary file paths into FILE=, SRC=, DST=, FILE1= and FILE2= arguments. Today those paths are wrapped in double quotes. That may not match the way the command-line reader marks off a value, so these tests could break or mislead on a temp folder whose name has spaces or odd characters. The tests should write path arguments in the form the commands are meant to accept. That way, memory-to-file saves, the BMP capture, FileMap and the append tests exercise the real save and failure paths and not argument parsing.

In this file, three places build a command with a path taken from the temp folder. The memory-to-file save kind writes FILE= for the target path. The BMP capture test adds a scratch path with a %d pattern. The append test maps a record log through FileMap FILE=. All three pass the path through support::Quoted. The Tcl SaveImage kind goes through support::TclWord instead. That one is Tcl syntax and is a separate matter, so I leave it alone. Messages the commands print, such as "] does not match FILE2[", echo values inside square brackets. So the bracketed form is probably how the parser expects to delimit a value that can hold spaces. A double-quoted value might keep its quotes or be split at a space, depending on the temp folder's name.

I won't tweak the parser to also strip quotes. The tests should drive the commands the way their users write them, so I'll use a bracketed helper, support::Bracketed, in place of support::Quoted. If it does not exist yet, I'll add it beside Quoted in the shared support code. The same swap has to happen in every test that splices a path into a command line: the board root copy and FileMap tests, CompareFiles and the I2C register-file rows, and the Tcl runs that replace %F or pass FILE= to TclLoad. Doing only part of them would leave the suite inconsistent.

Some edge cases still need a look. The copy test has DST= last, just before the closing ">", and the bracket has to stop that ">" from joining the name. The BMP path keeps its %d, and the expected message still names big1.bmp. A path holding a "]" would need escaping, and I should check what the helper does with it. The tests should still pin down the exact failure messages, such as "Unable to write:" with the disk-full cause. They should also check that the scratch folder ends up empty, so I know the failures come from the write and not from a misread path.